The benchmark that records an accepted time with a case's window open only measures the busy case, the one with 5,000 times, and accepts anything under 50 ms. That hides how the common case feels: most cases have only around ninety times. The redraw after each solve should fit inside one frame, so the benchmark should check both the busy case and an ordinary one against a one-frame budget and report each separately.

Right now BenchAppendWithWindow opens kBusyCase on the ProgressHub and sets state.currentCase to it. It then runs RecordAccepted with processEvents twenty times and prints the median against a 50 ms threshold. Only one row comes out, and its label says "that case", which only makes sense next to the busy-case setup above it. A 50 ms pass is three frames of lag, so the check is too loose for a window that redraws after every solve. Because it runs only on the extreme case, it also says nothing about the typical one.

I'll make the function take the case number and a short label. It stays one routine, with no separate copy per case. The label goes into the row text through arg, so the two rows read "the case with 5,000 times" and "a case with about 90 times". The pass bar becomes "< 17 ms (one frame)" with Median(ms) < 17, which is roughly a 60 Hz frame. main calls it twice, once with kBusyCase and once with case 1. I'm assuming case 1 in the history that WriteHistory builds has about ninety times. That still needs a look, or the label will be wrong.

Each call starts its own program through StartIn, so the second run doesn't carry over the window or the times added by the first. Both runs add their twenty accepted times to the folder, though. The second row therefore sees whatever the first one wrote, which shouldn't matter for an unrelated case. If the busy case misses 17 ms, that is a real finding and not a reason to loosen the bar.